When the album's folder name is long and both "Rename folder" and "Create playlist" are on, the preview under the grid shows two long lines. The main window then grows wider than a small screen and can no longer be shrunk back. The minimum size also only just fits 800×600, so once a window manager adds its title bar and borders, part of the window falls off the screen.

The preview lines should be cut with their beginnings still in view, and the full text should be available as a tooltip. The window should keep its width, and it should fit a small screen with its frame on.

Right now the layout test accepts a main window whose minimum size, with the system font, is at most 800×600. That bound ignores the frame. A title bar and borders add a few dozen pixels, so a window that is exactly 800×600 inside is larger than an 800×600 screen once framed. I want the limit to leave room: 780 wide and 560 high. The test comment should say why.

The bigger fault is the preview label, `lbPreview`. When the workflow applies an entry with a long artist and album title and the settings ask for a renamed folder and a playlist, the label holds two lines, one starting "New folder: " and one starting "Playlist: ". As a plain label, its size hint is the width of its longest line. The layout passes that up, and the window's minimum width grows with the folder name. Word wrap would not help much. A folder name is a single run that can hold few spaces, and wrapping makes the label's height depend on its width, which makes the window taller instead. An ignored size policy would stop the widening, but it would clip the text silently, with no ellipsis and no way to read the rest.

So I am going for an elided label. It reports a small width hint and cuts each line on its own, on the right, so both prefixes stay readable. It keeps the full text as `text()` and offers it as a tooltip. It needs `isElided()` and `shownText()` so the test can check what is actually painted. The tooltip has to be produced in response to the help event. That way `QToolTip::text()` equals the label's full text even when no real mouse hovered over it. Each line is elided separately, because a two-line string elided as a whole would lose the second line's "Playlist: " prefix.

The frame also matters when the window is placed. A window placed to fill the available area, or near the bottom-right, can end up with its title bar or borders off screen. I want a pure function, `FrameWithinArea`, that takes the inner rectangle, the frame margins and the available area. It first shrinks the rectangle if the framed size is too big. Then it moves the rectangle so the frame's outer edges sit inside the area. A rectangle that already fits with its frame stays unchanged. Keeping this logic free of any real window manager means it can be tested offscreen, where frame margins are usually zero. The call sites that restore or size windows still need a look so they go through this function.

The edge cases I want the tests to pin down:
- A full-screen rectangle in an 800×600 area with margins of 1, 22, 1 and 3 shrinks to 798×575 at (1,22).
- A rectangle near the far corner moves back so its right frame edge lands at 800 and its bottom frame edge at 600, without being resized.
- An area that does not start at the origin pushes the window to its left and top plus the margins.

For the preview, the test builds a folder and an entry with long names, turns on RenameFolder and CreatePlaylist in the ini, and applies the entry through `workflow()`. It then checks four things:
- The minimum size hint stays within 780 and the actual width within 800.
- The label reports that it is elided.
- Each shown line keeps its prefix.
- A tooltip help event shows the full text.